A word race entry today reports only aggregate totals per run of raced characters. There is no way to tell which individual characters in the article carried the cost, so callers cannot highlight or analyse trouble spots. Callers should be able to optionally ask for a per-character cost breakdown aligned with the article's scanned items. Callers that do not ask should pay nothing extra.

The WordRaceEntry constructor walks the scanned items and groups consecutive raced items into runs, stopping at a break or a non-raced item. For each run it asks st.finder.Find for the run's totals, passing whether the run starts at st.first, and adds them to st.totals and the char count to st.raceChars. Only those sums and the per-run totals kept in st.runs survive, so any per-character attribution the finder computes is thrown away. I am adding a boolean constructor parameter, chargePerCharacter. When it is set, I size a st.charged array to items.size(), zero-filled, and after each run's Find I call a finder Charge method. Charge takes the same chars, length and first-run flag, and writes into st.charged starting at the run's start index. This is a new State member and a new finder method that I still have to write. Every caller of the constructor has to be updated too.

Indexing by item position, not by raced-char position, keeps non-raced items at zero and lines the array up with the scan. That only works if each run's raced chars map one-to-one onto the items from run.start onward, which I need to confirm. I am keeping Find separate rather than folding charging into it so the default path is unchanged. A test should check that the per-character charges match run.totals, and that with the flag off charged stays empty.